The report today can only print the fixed grid for the whole --from .. --to range. A practice that has to show a Medicaid share over some stretch of consecutive days has to test windows by hand to find the one that qualifies. The command line should be able to find, for each provider and for the practice, the window of a chosen length (90 days by default) inside the range with the highest Medicaid share. It should count either rendered or billed visits, and report whether that share meets the 30% or 20% threshold.

parseReportOptions walks the arguments with a `value()` helper for options that take one. It fills ReportOptions, throws BresolanError for an unknown option, and then checks combinations after the loop, such as --provider needing --visits, and --csv and --visits not both writing to standard output. Nothing parses a window length or a basis yet. I'm adding `--best-window` with an optional DAYS and `--basis rendered|billed` to that loop. Because DAYS is optional, I take the next argument as the length only when one exists and does not start with "--". Otherwise the length is `kDefaultWindowLength`. That lets `--best-window --basis billed` work. Parsing and range-checking DAYS goes to `parseWindowLength` in BestWindowTable.h, which keeps the 1..366 rule and its message next to the finder.

The basis only means something for the window search. So I record whether --basis was given in a local `basisGiven` flag and reject it after the loop when there is no --best-window. I can't just compare `options.basis` to its default, because an explicit `--basis rendered` alone should be an error too. Any value other than rendered or billed is also rejected, with the bad word in the message. Best-window output goes to standard output in place of the grid, so it can't be combined with --csv, --xls, --pdf or --visits, and that gets one combined error. Checking the dates (an empty from or to, or a span shorter than the window) needs the locale's date parsing, so that belongs in the command runner rather than here.

ReportOptions needs `bestWindow` as an optional int and `basis` defaulting to Rendered. The help table needs an entry, and runReportCommand needs to branch on `bestWindow`. Tests should pin exit code 1 and the exact start of stderr for each of these cases: 0, 367 and a non-number for DAYS; a bad basis; --basis without --best-window; and --best-window with --csv.